The load benchmarks report wall-clock times for the log load. On a shared machine those times move with whatever else is running, so a run does not show well whether a parser change made the load faster or slower. What is wanted is a figure that holds steady from run to run and from machine to machine: the load's cost relative to a simple fixed baseline pass over the same log bytes. It should be measured so that outside load affects the baseline and the load alike.

Right now BM_LoadFromBytes times LoadGameLogFromBytes over the bench log and reports a sample count. A newline scan over the same bytes probably exists as its own benchmark, since CountNewlines is already at hand. Comparing the two means dividing figures from separate runs, and those runs happen at different moments. Interference on a shared box comes and goes, so the quotient wanders. I want a ratio whose two parts are measured side by side.

So in each iteration I run the scan and then the load back to back. I time each with a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Thread CPU time leaves out time the thread is descheduled, which removes most of the noise from other processes. The alternation means cache or frequency effects from neighbours fall on both halves alike. I sum both totals and report scan_ms, load_ms and load_over_scan as counters. The framework's own timing of the iteration still covers both halves together, which is fine. load_over_scan is the figure to watch.

The details follow the existing load benchmark. I clear store.EventList before each load so the store does not grow. I wrap both results in DoNotOptimize so the compiler cannot drop the scan. I give MinTime(4), longer than the load's own 2, because each iteration now does two passes and I want enough repeats for the ratio to settle. clock_gettime needs time.h. Division by scan assumes at least one iteration, which the framework guarantees. There is nothing to test beyond building and running the benchmark and checking that the ratio stays steady across repeated runs.